The program keeps its own working pictures, such as the layer being edited and the test picture, in engine frame numbers that the user's picture library can also reach. An ILDA import or paste can then overwrite them, or spill into them at the end of the frames. The library should stop below the program's own frames, and importing near its end should say plainly what did not fit.

Right now the import-at-the-end test selects frame 65534 and expects the message "1 frame beyond frame 65535 was not stored. 2 frames were imported." That treats 65535 as the last usable frame. Once the program's own frames sit above the library (the document's edit frame becomes 65532), the library's last frame is 65531. So I move the selection to 65530. Importing three.ild twice then still stores two frames, 65530 and 65531, and still leaves one frame over. The wording stays the same, but the boundary in the message becomes 65531. That keeps the arithmetic of the case identical, so the test checks only the new limit. The companion tests for paste and for import filling also have to stop at 65531, and they must leave 65532 untouched.

In the file-failure test, after putting a frame at 4, I save a real catalogue into saved.cat with savecat and assert that it succeeds. It probably gives the test a valid catalogue to set against the bad files, so that a failure can be blamed on the file itself rather than on a library that cannot be written. This part still needs a look when I write the rest of that test.